The strict integer parser for typed text ("digits with an optional minus sign, nothing else") is written out twice: once in the calendar code that reads dates and times, and once in the batch option code that reads --tag and range arguments. The two copies are identical today, but nothing keeps them so. One shared definition is wanted, so that dates, times, day numbers and ranges all accept exactly the same integers and any future fix applies everywhere.

Both files carry an anonymous-namespace Ganzzahl that runs std::from_chars over a string_view. It returns nothing if the text is empty, if from_chars reports an error such as out of range or no digits, or if parsing stops before the end. That means no blanks and no plus sign, only what from_chars takes for int. DatumAusText and UhrzeitAusText in the calendar code use it. In the batch code, TagAusText uses it for a bare day number and BereichAusText uses it for the von, bis and schritt parts of a range. The bodies are the same, so the copies are duplicated by hand rather than actually different.

The natural home is the number-text module, next to TextZuZahl and GanzzahlText. I put it there as a public GanzzahlAusText, with a header comment stating the contract, including the int limit. Making the calendar's copy public instead would have the batch options rely on a date module to parse a plain number, which is the wrong direction. Both files then include the shared header and drop their local copies and their <charconv> include. The calls switch to the new name, and the range checks around them stay as they are. A test should pin down the contract directly. "150" and "-7" are accepted. Empty text, " 5", "+5", "5a" and a value past int's limit are all rejected.